When a client signs in and immediately reports hundreds of contacts the program has never seen, and a call rings right behind them, nothing checks that the call is still answered, that no queued command is refused with "Msg Q is too big", or that every contact's details are eventually learned. We need an end-to-end test for this with 100, 300 and 1500 contacts. The sign-in wait that several test suites copy should be shared. A test client that prints a lot must never stall the test because nobody reads its output.

The dispatcher process tests start the link in Attach by creating the dispatcher thread, starting the STL transport and serving the loop until the current user is owner.one, online, with "Simulated Speakers" as the audio output. The answering end-to-end tests repeat the same steps in StartProgram. I want a third user of that sequence, so I am moving it into one helper that both fixtures call. Each fixture passes its own ServeUntil as a callback, because the helper cannot know how a fixture serves its loop. The helper returns an AssertionResult, and the fixtures' helpers now report failures the same way. The answering suite changes from void steps with inner ASSERTs to results that callers wrap in ASSERT_TRUE, so a failed step stops the test before it dereferences a call or message that is not there.

The case I want to pin down is a burst of new contacts at sign-in. In the scenario, the client waits for the attach and for the GET AUDIO_OUT command. Then it sends one USER … FULLNAME line per new handle, and the test rings call 1234 behind them. The program wants to ask about every one of those contacts. If those questions crowd the call out, the call never reaches ST_WAIT_ANSWERING_TIMER_EXPIRE with complete info. Or the queue fills and the GUI thread's commands get refused, which shows up in the log as "Msg Q is too big". The test must assert that RingAndAnswer succeeds and the refusal count is zero. It must also check that the partner of call 1234 is caller1, so the answer went to the right call. Finally, within a generous deadline, every contact "newN" must exist in g_UserCollection with the full name "New N" and IsBuddy true. That shows the deferred questions were only postponed, not dropped. I count refusals from the log instead of reading queue internals. The log line is what a user would notice.

I parameterize over 100, 300 and 1500 contacts. The transport test states the queue figures: 200 for waiting threads and a GUI reserve of 100 more. These sizes fall below, near and well past those limits, so a fix tuned to one size cannot pass by accident.

The harness has a problem with a burst this big. The client writes a transcript line for each thing it does, and ServeUntil only calls virtualLoop.WaitForWork. Nobody reads the child's stdout while the program is being served. With 1500 contacts, the pipe can probably fill, and then the client blocks on a write. The result looks like a program bug but is really the harness. So ServeUntil takes an optional ChildProcess. When one is given, each wait is a WaitForLine on a marker that never appears ("\x01"). That reads and keeps the transcript, so ClientLine still finds it, and runs RunUntilIdle whenever the loop's PollFd is ready, with the same short timeout as before. Without a client it behaves as it did. RingAndAnswer passes its client to both of its waits. The final wait loop in the new test reads the transcript the same way.

I leave Attach serving without the client. The burst is gated on GET AUDIO_OUT, which the sign-in itself triggers. The sign-in condition already includes the audio device, so the wait should end just as the burst starts. Everything after that drains the pipe.

Edge cases: a contact could be named but not marked a buddy, or the reverse. The check demands both. The deadline for the naming loop is 60 seconds, not the 10 of ServeUntil, because 1500 contacts at idle pace take longer. The refusal count is checked again at the end, since a late backlog could still overflow.